Text panels can only show long text on one line per line feed. Text that is wider than the panel runs past the right edge, and a layout has no way to learn how tall the panel must be to show all of it. Text panels should be able to break long text at word boundaries within their width, and report the height they need at a given width so they can be sized to fit. Separately, moving a combo box's selection with the arrow keys while its list is closed should take effect at once under the choice's rules, the same as a real choice. Today it only sets the selection quietly.

TextPanel::paintEvent draws text_ into rect() with left/top alignment, tab expansion and Qt::TextDontClip. That means a long line spills past the widget and never wraps. Nothing in the class can answer "how tall at this width," so any sizing code that needs it has nothing to call. I'll keep a wrap_ flag, off by default, so every existing panel paints as it does now. SetWordWrap returns early when the value doesn't change and otherwise calls update(). When wrap is on, painting uses Qt::TextWordWrap instead of TextDontClip. Wrapped text should stay inside the rect, and the non-wrapping case keeps its old flags.

For HeightForWidth I'll use QFontMetrics::boundingRect on a rect with a very tall height, passing the same alignment, tab and wrap flags that painting uses. The measured height then matches what gets drawn. I clamp the width to at least 1 so a zero or negative width can't produce a degenerate rect. The header needs to declare both methods and the member. Callers that lay out panels still need a look to decide where to use the new height.

In ComboPeer, currentIndexChanged currently calls SetSelection while not syncing. The comment says no close-up and no script run for key moves with the list closed. The wish is for key moves to follow the choice rules immediately, so I'll route them through ComboControl::SelectByKeys. That method has to exist on the control side. I'll also expose Syncing() so other code can tell a programmatic update from the user's own choice. Tests should check that wrapped height grows as width shrinks, that the height without wrap equals the number of lines times the line height, and that an arrow-key change fires the choice behaviour while Sync() does not.